The hero's position on a level is currently tracked through the console text cursor. Code moves him by calling GotoXY and reads his position back with WhereX/WhereY, and RefreshView copies the cursor into Hero.X/Hero.Y. As a result, any drawing that moves the cursor has to save and restore it. If one such path forgets, the hero silently jumps.

The level-transition code (entering and leaving locations, going up and down prison levels, ageing corpses) should keep the hero's position in his own record. Terrain should be referred to by proper names rather than strings.

At present, the transition code treats the text cursor as the hero's position. EnterThrough computes the arrival x and y, calls GotoXY, and then RefreshView(Hero.DisplayColor, true, true, true). This works only because RefreshView starts by copying WhereX/WhereY into Hero.X/Hero.Y. LeaveLocation moves the cursor to Hero.OverlandX/OverlandY the same way. EnterFromOverland and EnterInner read WhereX/WhereY to find the passage under the hero. GoDown already sets Hero.X/Hero.Y from LevelMap.ArrivalX/ArrivalY, but it still has to GotoXY there so the later refresh doesn't overwrite them.

The root cause is that screen state doubles as game state. That makes every drawing routine a potential source of bugs. RedrawAll, RedrawAround and ShowSpotCaption all save and restore the cursor only to protect the hero's coordinates.

RefreshView is changing to take a colour plus a ViewOptions argument. It no longer reads the cursor, and it now starts from Hero.X/Hero.Y unless options.from gives another point. With that in place, this file can simply assign Hero.X and Hero.Y and call RefreshView with just the colour. The three true flags become the defaults of ViewOptions.

I could keep GotoXY and also set Hero.X/Hero.Y. That would leave two sources of truth, and they would drift apart again the moment a drawing routine stopped restoring the cursor. So I am dropping the cursor entirely as a position source.

Order matters in EnterThrough and GoDown. The assignment has to happen before RefreshView, and RedrawAll no longer preserves the cursor, so nothing after it can rely on the cursor. GoUp already sets the coordinates, so there the change is simply to drop GotoXY.

In LeaveLocation, Hero.X/Hero.Y must hold the overland coordinates before DrawOverlandMemory and RefreshViewNear run. RefreshViewNear probably reads Hero.X/Hero.Y now, and I still need to check that.

EnterFromOverland has to record OverlandX/OverlandY from Hero.X/Hero.Y before it looks up the location. If the location is not "main" it returns early, as it does today.

The include paths move from app/ to world/ and ui/ to match the reorganisation. creatures/senses stays, and world/sight is added. That include may not be strictly needed here, but the sight functions now live there.

AgeCorpses switches from the string names "Corpse" and "Skeleton", and their "_examined" variants, to Terrain enumerators. That matches the ObjectIs/SetObject overloads used elsewhere. The skip condition based on DaysSince1899 and kCorpseDays stays untouched.

Tests should pin down four things. After EnterThrough, Hero.X/Hero.Y equal the passage's arrival coordinates, whatever the cursor position. After LeaveLocation they equal the stored overland point. EnterFromOverland finds the passage from Hero.X/Hero.Y even when the cursor has been moved somewhere else, for example by a caption drawn at row 53. A level with a corpse older than kCorpseDays turns Corpse into Skeleton and Corpse_examined into Skeleton_examined.